Brush-font glyphs have dry-brush streaks and small notches inside their strokes. The tracer and the placement check read these as paper, so strokes look as if they leave the ink where the brush did in fact pass. Paper inside a stroke should count as ink, and only real paper should stay paper.

Today the header exposes mask helpers such as fillSmallHoles, dropSpecks and inkPieces. A caller that wants a brush glyph with its dry streaks filled has to combine them by hand, and each caller would pick its own numbers. The placement check in checkPaperRuns tests raw glyph pixels for paper, so a streak inside a stroke counts as a paper run. In traceSemiCursive the distance to ink comes from the cleaned ink, not from a filled raw raster. I want one shared operation, declared next to fillSmallHoles, so both callers fill the same way.

The operation closes gaps with a radius of 1.5 and then fills enclosed holes up to 0.1 % of the raster area. I scale the hole limit by area rather than use a fixed pixel count, because the trace raster and the finer placement raster differ in size. Large counters, such as enclosed loops, must stay paper. A test should pin that: a thin streak inside a stroke fills, while a big enclosed hole and the outside paper stay untouched.